The preloaded transfer tracer prints every transfer it sees, and it cannot be limited. On a real session, status polls bury the few spins and stops someone is actually chasing. Users want to choose which transfers appear, by command, reel, board or failure, with a way to leave some out. The choice is passed through the trace command's --filter option or the YARVO_TRACE_FILTER variable. The tracer should also name the virtual board's status fields once that board's firmware version reply has identified it, as the in-process transfer log does, instead of showing raw numbers.

Today report() in the tracer decodes each exchange with fromBlocks and always writes a line: the time stamp, boardLabel(fd), then describe(e). boardLabel reads the board instance from the boardOf table and either formats "Kmora_N" or falls back to "fd N". A filter needs the bare instance number rather than that string, so I'll split the lookup into boardInstance(), which returns the instance or -1. boardLabel will then be built on top of it. Filtering and labelling then agree on what the board is.

The filter text comes in through YARVO_TRACE_FILTER. The trace subcommand already checks that text with a CLI validator before it sets the variable. So inside the tracer I only parse it once, lazily, in a function-local static, and quietly fall back to an empty TransferFilter (show everything) when the variable is unset or won't parse. The tracer lives inside someone else's program, so it shouldn't print complaints or abort there. A static initialised on first use also keeps me from calling getenv at load time.

The order inside report() matters. firmwareNotes.note(board, e) has to run before the filter check. If a user filters with -FIRMWARE-VERSION or STATUS, the version reply that marks the board as virtual would otherwise be dropped, and the status lines would then fall back to raw numbers. The notes are a single process-wide FirmwareNotes. Its atomic bitmask makes it fine to share across threads calling ioctl at once. Calls with board -1, an untracked descriptor, should be harmless, but I need to check that note() and virtualBoard() ignore out-of-range boards. The filter's board=N term likewise has to cope with -1. The description then uses describe(e, firmwareNotes.virtualBoard(board)), which matches what the transfer log writers now do with their own notes_. The raw-bytes lines stay as they are, after the filtered check, so hidden transfers print nothing at all.

The header comment gains the new variable. Tests should pin down a few things. Running trace with --filter -STATUS against the simulator must print no STATUS lines but still print spins. A filter that excludes FIRMWARE-VERSION must still get named status fields for the virtual board. An invalid filter must be rejected by the trace command, and if it is set directly in the environment it must show everything.